Opening a source file is reached through the parser's compiler member, and that member also owns the file stack and needs the lexer handed in when a program begins. Opening sources and the file stack should belong to the parser itself. The compiler should then no longer need to know about the lexer.

Today, opening the main source goes through parser.compiler.OpenSource, and the file stack sits at parser.compiler.fileStack. BeginProgram takes the lexer pointer as its first argument. The apparent reason is that pushing and popping source files has to switch the lexer's input, so the compiler holds a lexer it otherwise has no use for. CCompiler::UseFile also wraps OpenSource and sets the "USE unable to open file" error text. Moving file handling onto CParser, which already owns both the lexer and the compiler, removes that coupling. BeginProgram then drops the lexer argument, and UseFile leaves the compiler. The USE handling probably has to be rewired to call the parser's OpenSource and keep the same error text, and I still need to check where that happens.

Every caller needs updating: the tests, the benchmarks, the token listing tool and the build runner. In this test file the overflow and error-count tests only change how they open main.tvr, and their expectations stay the same. Other tests should confirm that a failed open leaves the parser's file stack at depth 0 with no used files, and that push and pop still switch the lexer.